The loading screen decides it is finished by comparing the loaded count with the total count, but the order in which the two counters are read is left to the compiler. If the total is read first and then grows while loading continues, the screen can stop early. The finished check needs to read progress before total every time, so the loading screen cannot end too soon.

Right now `ResourceLoader::DrawScreen` sets `done` when `progress.load() == total.load()`. C++ does not fix the order in which the two operands of `==` are evaluated, so either atomic may be loaded first. If the total is read first, the loader thread can then catch up with that stale total while the real total has probably grown. That makes the screen report done too soon. If progress is read first, any total read after it is at least as new, so equality really means the work counted so far is complete. I want to keep equality rather than switch to `>=`. Progress above the total should still not count as finished, and 0 of 0 should count as finished, as it does today.

I'll move the comparison into a small helper in `loading/LoadProgress.h` that loads progress into a local before loading total. `DrawScreen` then calls it. I'll make it a template over anything with `load()`, so a test can pass counters that record their reads. The test should fix the read order "PT" and the results for 0/0, 3/7, 7/7 and 8/7.